The contest names "CQ-WPX-CW" and "CQ-WPX-SSB" are typed out separately in the text summary, the HTML summary, the scoreboard XML and the UBN file header. If a name ever changes, some outputs will end up disagreeing with others. The name should be defined in one place so that every report always prints it the same way.

Right now AppendTextHeader chooses between two complete format strings on state.g_bCwContest. The two strings are the same except for "CW" versus "SSB". The HTML header does the same thing with kTitleCw and kTitleSsb. The scoreboard writes a literal <contest> tag, and the bad-QSO module keeps its own header constants. I'm adding a shared contest_name header with a ContestName(bool) function and two name constants. The text header then becomes one format string that takes a %s for the name, and the rest of the line stays as it is. g_bCwContest looks like an integer flag, so I pass `!= 0` to get a real bool.

In the UBN code the headers turn into std::string built from the constants. HeaderLine still returns a const char* through c_str(). IsHeaderLine compares the line against those strings, so anything a previous run wrote keeps parsing. Tests should pin the exact text header, the HTML title, the XML <contest> value and the UBN header for both modes. These are all byte-for-byte outputs, and this refactor must not change any of them.